When a patch loads, the names it publishes for its registers come from control names and as10k1's debug dump. Today they are mangled into a symbol-file word and published even when they clash with a name that Symbols/8010.d or the chip already gives another register, or when two registers share a name. That yields ambiguous or misleading symbols. Only clean, unambiguous names should be published, and every name that is dropped should be reported in the load summary with the reason.

At present, when there is no dump, PlaceNames runs each control name through SymbolWord. That function turns blanks, control bytes, DEL and '/' into '_' and puts a leading '_' on any name that does not start with a letter or '_'. Dump names go through unchanged. Nothing compares the names with each other or with the names already known. Quietly rewriting a name means the symbol file, the listing and emuapsctl may each show a word the user never wrote, and a clash gives two registers the same name. I would rather refuse than rewrite. A plain identifier is a letter followed by letters, digits, '_' or '.', where the '.' covers as10k1's "left.o" and the ".a" suffix. It is at most 34 characters, which is 32 plus ".a".

The new step comes after PlaceNames. It takes a map of taken names, each with an address and a description, and it keeps the names that pass in their original order. A name that is taken, or already given, is still accepted when it points to the same address. Each refusal becomes a "names:" line in the summary. LoadChipWithPatch gains a taken argument that defaults to empty, and LoadedProgram keeps the published names. SymbolWord and the cctype include can go, and the header only needs a forward declaration of PatchRelocation. A test should edit the demo dump so that it produces a bad identifier, a name the symbols already take, and a duplicate. It should then check the refusal lines and that the other names still land.